The code that loads saved state copies each column name's code points into one shared arena buffer. It does this with its own hand-written loop, a copy of what `to_u32` already does. There should be one way to turn a Python str into code points, and it should also work when many strings go into one buffer, so the two copies cannot drift apart.

Right now `to_u32` sizes a fresh `std::u32string` to `PyUnicode_GET_LENGTH` and fills it with `PyUnicode_READ` using the string's kind and data. `adopt_loaded` needs the same code points, but it wants them appended to a running `arena` with `ends` recording the boundaries. Since `to_u32` can only return a new string, that function repeats the kind/data/read loop inline. Calling `to_u32` and then appending its result would work, but it adds a temporary allocation per name. So I'll add `append_u32(out, str)`, which records the current size, resizes once, and writes at that offset. `to_u32` then becomes a call to `append_u32` on an empty string, and it behaves exactly as before, lone surrogates included.

It needs to be declared in the header next to `to_u32`, and `adopt_loaded` should switch over to it. Edge cases: an empty str appends nothing, and appending to a non-empty buffer must leave the earlier contents alone. A test should check that appending several names, including non-BMP characters and surrogates, gives the same result as joining their `to_u32` outputs, and that the `ends` offsets stay correct.